The dense-screen tests check every window's size and every element's place against the design data that the form itself reports. A form that is laid out wrongly would therefore still pass, because the test asks the form what it ought to look like. The checks should compare each form against one fixed, independent table of the designed windows and elements.

Unfocused push buttons also draw wrongly. They leave their outermost pixel ring showing the window colour, when the button face should fill the whole rectangle. A focused button's frame should cover the whole outer ring, bottom-right included.

Today `windowsAreTheirDesignedSizeTimesTheScale` and `elementsKeepTheirDesignedPlaces` loop over `windows()` and read `form->design()`, and the `contentMask` helper reads its one form's `design()`, which gives the outer size and the element rows with their `place` rectangles. That makes the check circular. If the form's design data and its real layout come from the same source, an error in that source cannot show up. I want the expected numbers in a separate table the test includes, which I'll call `DesignedLayout.h`. It has a `kDesignedWindows` list with name, `outerWidth` and `outerHeight`, and a flat `kDesignedElements` list where each row carries its `window`, `name`, `kind`, `left`, `top`, `width` and `height`.

Because the element table is flat, each row has to find its own form. In the places test I look the form up with `window(QString::fromLatin1(row.window))`. In `contentMask`, which gets one form, I skip rows whose `window` does not match `form.objectName()`. The names in the table are probably plain Latin-1 C strings, so the `text()` helper that turned a `std::string_view` into a `QString` has nothing left to do and goes. The failure message becomes `window.name`, which is more useful than the bare element name because element names like `Button1` repeat across windows.

The checks themselves stay as they are. Every element must sit at (`left`, `top`). Entry fields are compared on width only, since the font sets their height. Labels are left unsized, and every other kind must match width and height exactly. For a window, the device pixel ratio must equal `m_scale`. The outer device pixels and the screen image must be the designed or actual size times the scale, and `frameGeometry().size()` must equal the designed outer size in window pixels. One catch is that iterating the table means a window that exists in the program but is missing from the table is no longer checked. The table therefore needs to list every window that `windows()` returned.

The second problem is the push button. The sample rows record what it does now. An unfocused `Button2` shows white at (1, 1), shadow at (-2, -2) and grey at (-3, -3), so its outermost ring belongs to the window. That ring is probably reserved for a focus frame that is not drawn when the button lacks focus. The button should instead paint its face across the whole rectangle. Overriding `drawPrimitive` alone apparently does not reach the part of the painting that keeps that margin, so the style class also gets a `drawControl` override. The override still needs a careful look so that other control elements keep going to the base style.

The expected colours then move out by one pixel: white at (0, 0), shadow at (-1, -1) and grey at (-2, -2). I also add a window-level sample at (367, 324) on Formcen that must stay purple. Its row label puts it just left of a push button, which catches a face that spills past its rectangle.

For the focused `Button1` on Formcan, the existing rows check shadow at (0, 0) and white at (1, 1). I add shadow at (-1, -1), so the frame is pinned on both corners and not just the top-left. These samples, together with the layout table, are what the tests must hold fixed on the dense screen.